A config.pro written on UNIX ends its lines in bare LF. The CAD system reads such a file line by line, but our tool does not. It treats a bare LF as part of the line, so it misses or mislists the mapkeys defined there, including a mapkey named auto. When it installs the auto mapkey, it also appends a block ending in CR LF, which leaves the file with mixed line ends. LF-only files should be read the way the CAD system reads them. Anything appended should match the file's own line ends.

Right now definesAutoMapkey and definedMapkeys both walk the bytes with forEachLine using LoneLineFeed::staysInLine. In an LF-only file, that makes everything one long line, so only the first mapkey can be found. A second "mapkey auto" further down goes unnoticed, and the list of defined mapkeys is wrong. autoMapkeyAppendix always writes CR LF and adds CR LF after an unterminated last line. I'll switch both readers to LoneLineFeed::endsLine, since the CAD system accepts LF, CR LF and CR. I'll also update the comment on definedMapkeys to say so. For the appendix, I'll use usualLineEnd(old) so the block takes the file's own style, instead of forcing CR LF onto every file. An unterminated last line gets that same line end. Old special cases for a trailing lone CR go away: a file that already ends in '\n' or '\r' gets nothing prepended. I still need to check how usualLineEnd handles an empty or single-line file.

The batch test should write an LF file, install the auto mapkey, and check a few things. The original bytes must stay as a prefix and the block must follow directly. The result must contain no '\r' at all. A second install must now see the auto mapkey, fail with status 1 and kMessageSecondAutoRefused, and leave the file unchanged. The dialog test should list two mapkeys from an LF file and report all as defined.